When the packet path lets a TCP connection through, the daemon forgets it entirely. It may have judged the host and found it allowed, found no readable host, or carried the connection unjudged because too many were in judgement. If the user later blocks that site or turns on strict mode, the connection stays open, while the relay's own open flows are already swept under a new configuration. Connections let through on the packet path should also be judged again whenever the switches or lists change. Those now closed should be reset, and each reset should be logged.

Today judgeSegment holds a connection in byTuple_/byDeadline_ only while its first bytes are read. judgeFlight calls decideFlow, forgets the connection and returns allow when the decision does not close it. overTheCap returns allow outside strict mode for a SYN beyond maxConnections, and it only gets the server port. Once a connection is allowed, nothing records it. A later configuration cannot reach it, unlike the relay's flows, which shouldSweepFlow re-checks for blocked hosts and encrypted DNS.

I want one path for every allow outcome, a carry(tuple, host) helper that stores the tuple with the host it named. The host is absent when none was read or the flow was carried unjudged over the cap. For that reason overTheCap takes the whole ConnectionTuple, and judgeFlight copies the tuple before forget() invalidates the iterator. A new judgeCarriedAgain walks carried_ and asks the host whether each entry closes now. It logs a 🧹 line for a named host and a 🔒 line for a hostless flow, erases the closed entries and hands them to path_.resetConnections in one batch. The decision belongs in a FlowJudge method, closesNow, so the provider keeps the blocking rules in one place. With no host it follows strict mode. With a host it needs blocking to be enabled and the host to be blocked or an encrypted DNS flow. shouldSweepFlow can then call it for flows with a hostname instead of repeating the conditions. I keep the port as a number in Carried and format it only at the re-check, because most entries are never printed. Something on the provider side probably has to call judgeCarriedAgain when the configuration is applied, and I still need to check where that belongs.

The map could grow forever if connections stayed in it after they end. The platform has to report each end, and carriedConnectionEnded erases the entry. As a backstop I cap carried_ at maxCarried. Beyond the cap a new connection is still allowed but not recorded, and the fault is logged once through carriedFullSaid_. That flag clears after a re-check leaves room, so a later overflow is reported again. Using insert_or_assign means a reused tuple takes the newest host.

Some edge cases: in strict mode over the cap, the SYN is still dropped and nothing is carried. A hostless entry is only closed once strict mode is on. A named host is untouched while blocking is disabled.

The test should open several port-80 flows: one to allowed.test, one to www.later.test, one SSH flow with no host, and one to later.test that then ends through the provider. That should leave three carried. Adding later.test to the block list should reset only the www.later.test flow. Turning strict mode on should then reset the SSH flow. The exact 🧹 and 🔒 log lines should be checked, with one connection left carried. SetUp should clear the log itself, so that configure can run again mid-test without wiping it.